On some palettes the window's text and focus outlines are hard or impossible to read. On a low-contrast scheme such as qt6ct's "darker", secondary and tertiary text fade into the background. Tinted labels and capsule text in the named or accent colours can fall below readable contrast, and so can white text on the green clean button. The keyboard-focus outline can vanish against the window, against buttons, or on a checked checkbox. Every text the window draws should stay legible, and focus should stay visible, on both light and dark palettes. Text should still read as primary, secondary and tertiary.

Right now `Theme::resolve` gives secondary and tertiary text as the palette's window-text colour at a fixed alpha. That copies how the platform derives its label colours. Named and accent colours come back as they are, and `paintFocusRing` strokes the accent around a rect. Those fixed choices hold up on the platform's own palette. On a dark scheme with a grey window, lighter cards and rows, and a muted accent, the same alpha leaves secondary text too faint. A tint can sit close to the card's lightness, and the accent ring can melt into the window or into a button. A checked checkbox is filled with the accent, so an accent ring drawn on its edge cannot show at all. The clean button draws white on a green that may not be dark enough for white text.

I want one measure for all of this, so the header gets WCAG 2 contrast: `contrast` between two opaque colours and `over` for blending a translucent colour onto a surface. It also gets named thresholds, 4.5 for text, 3.0 for marks such as focus outlines, and 7.0 for secondary text. Secondary aims higher than tertiary so it stays visibly stronger. `surfaces(palette)` lists the opaque colours text lands on: the window, a card, a section and a row. "Legible" then means legible on every one of them, not just on the window.

For secondary and tertiary text I keep the platform's alpha as a floor and raise it only as far as each threshold needs. On the platform palette nothing changes, and on a weak palette the text grows stronger instead of fading out. The pixel moves steadily away from the surface as alpha grows, so a binary search over 8-bit alpha works. Named and accent text is different: raising alpha would not fix a tint whose lightness matches the surface. So `textColor` keeps hue and saturation and moves lightness, darkening or lightening according to the first surface. For a capsule, it measures against the surface under the same tint at `fillOpacity`. I add a little headroom over the threshold, because painting rounds blends a bit differently from my arithmetic.

`focusRing` uses the same lightness shift on the accent, measured against the surfaces plus the palette's buttons. The ring gets a fixed `focusRingWidth` and is drawn inside the rect, so callers know how much room it takes. For the checkbox I add a gap and reserve `ringRoom` on each side, so the ring sits off a checked box's accent fill. That area needs room in the layout, and every checkbox caller probably needs a look. The prominent button gets `prominentButtonFill`, a green darkened until white text on it meets the threshold. Its focus outline becomes the palette's text colour, which stands out against both the green and the window, since an accent ring could match the green. The style sheet builder has to use these.

The edge cases are an empty surfaces list, where the colour is returned unchanged, and a palette where no alpha reaches the threshold, where the text becomes opaque. There is also the ordering guarantee: primary stays stronger than secondary, and secondary stronger than tertiary, by a clear margin. Plain raising could collapse those three into one, and the higher secondary threshold is what keeps them apart.

For tests, the theme test should pin down that secondary still follows the palette's text colour and stays fainter than primary, with tertiary fainter still. It should check this on a light and a dark palette with a Base colour set. The dashboard test should walk every drawn text against the pixel under it, including the clean button's style on the footer. It should also compare each control's pixels focused and unfocused at 3:1, under the standard palette and a "darker"-like one.